Motion JPEG movies cost more to draw than they need to. Today every frame handed to the video decoder is fully decoded into the decoder's own picture right away, and the readers then copy that picture into the target bitmap. This happens even when the picture is never drawn, and the copy is wasted when the target already has the movie's size. A movie slower than the project shows each picture several times, and it should not pay more than it must either. Drawing should be cheaper, and the pixels drawn must stay exactly those of the plain decode.

Right now SendJpeg reads the header with tjDecompressHeader3, checks the size against MaxPixels, makes sure Next is a BGR24 frame of that size, and runs tjDecompress2 into it. ReceiveJpeg then swaps Current and Next. The AVI readers call DrawDib.DrawPicture on Picture() to copy or scale into the bitmap. So a frame is decoded when it is sent, whether or not anyone draws it, and a same-size draw always costs a decode plus a full copy.

I will keep frames compressed. Send still checks the header, so a bad frame still fails at once, but after that it only keeps the bytes and the size in JpegSent. Receive swaps JpegSent with JpegCurrent. Both are vectors that keep their capacity, so there is no allocation per frame. I'm adding a DrawPicture(draw, target) on the decoder and making the two readers call it. When the target has the frame's size, the decoder writes straight into the target's rows at the target's pitch. Otherwise it decodes once into Current through DecodeJpegPicture and lets TDibDraw scale. Picture() has to stay usable for callers that want the frame itself, so it decodes lazily too. Since it is const, JpegDecoded and JpegFailed are mutable. If a frame turns out to be undecodable, Picture() gives null, and I need to note that in its comment.

Direct decoding loses when the same picture is drawn many times. I'm tracking JpegDraws per picture, and at Receive I record whether the previous picture was drawn more than once. When that repeat pattern holds, or when the picture is already decoded, I decode once into Current and copy. A decode that fails half-way may leave the target partly drawn, and the comment should say so. Reset must clear JpegDecoded along with JpegNo. The old buffers stay.

The test should draw a sequence that covers single draws, repeated draws, a Picture() call before drawing, and a draw at another size. Each result must match byte for byte the long way: decode into Picture(), then draw with TDibDraw. The padding behind each row must stay untouched. A second test checks that DrawPicture returns false with no picture, after a send that is not yet received, with an empty target, and after Reset.